The "Questions/Commentaires" toolbar button does not follow the window it belongs to. It should show only while the active graph window has a comment file and hide when another window without one becomes active. That way users see the button only when there is something to open.

Today refreshToolButtons walks every action on the four toolbars, skips only the first standard action, and sets each one visible when its designated menu item exists and is enabled. The question action is caught up in this loop, so its visibility depends on whatever menu item its barMenu, group and tag properties happen to resolve to. It does not depend on whether the active TForm1 has a comment file. onActivated calls refreshToolButtons with the window's menuItems, so this wrong state is applied every time a window is activated.

I'll exclude question_ from the loop, the same way the "Nouvelle fenêtre" action is excluded. Then in onActivated, after refreshToolButtons, I'll set its visibility from qobject_cast<TForm1*>(w) with a non-empty CommentFile. If the active window is not a TForm1, the button hides. I'm not trying to map it onto a fake menu item, because no menu item reflects the comment file.

A test should switch between a window with CommentFile set and one without, and check that the button's visibility flips each way. It should also switch back to the first window, to catch a button that stays visible after its window loses focus.